The xembed tray screen test checks two things: the tint blink after a notification, and the red unread badge after three notifications. The badge is already covered by the menus' tests, so checking it here again makes this end-to-end test longer and adds another way for it to fail. The test should check only the blink on an xembed tray, and its name should say so.

Today `xembedTrayShowsTheBadgeAndTheBlink` starts trayer and watches the tray area for green-tinted frames after one notification. It then sends "two" and "three", waits for "DETECTED #3", and polls for red pixels with `waitCount` before checking that the tint clears. The badge part repeats what the menus' test covers, and waiting for three detections plus a red count adds time and flakiness to a screen-signal test. This fits the wider trimming of duplicated end-to-end steps in other test files. I will remove the extra notifications, the detection wait and the badge assertion. I will rename the test to `xembedTrayShowsTheBlink` and add a comment that the unread badge on this tray is the menus' test, so nobody puts it back.

One thing to check: the final `plain` check, which expects no tint after the blink, used to run after the extra notifications. It now follows right after the first tinted frame. That still means what we want, since the tint must go once the blink ends, and `waitCount`'s timeout gives it time. The `red` constant may now be unused in this file, so I still need to check whether other tests use it before deciding whether to drop it.